When an MDI child is maximized, the frame's main menu bar should show the child's minimize, restore and close buttons at its end, as standard Windows menus do. Today the flat style has no way to draw those buttons. Users need them to control the child.

The flat item-control painter header declares overrides for the floating border, the close button, the caption mark and the mark background, but nothing for the MDI caption buttons. The bar control is getting a button area with a count, rects, enabled state, hot and pressed tracking, and it will ask the painter to draw each button by kind, disabled, hot and pressed. So I declare a DrawMDIButton override here with the same parameter order the base class expects, and implement it in the painter source. I still need to confirm that the base class declares a matching virtual.

For the drawing, I use DrawFrameControl with a flat caption glyph on a memory DC one pixel inside R. Then I transparently blit it over the background for the button's state, with the face colour keyed out. I do not draw the full caption button, because that would bring a 3D edge that clashes with the flat look. An out-of-range Kind falls back to close. If R is too small, nothing is drawn. The test checks that the close button's centre pixel is black, and that a click on restore un-maximizes the child.